Removing a manufacturer, series or type can destroy data that belongs to another type. Table names are generated from the names without checking what already exists when they are short enough, so two index rows can end up naming the same table. Examples are "S 1" beside "S_1", a type "T_Data" beside "T" (whose terminal table is "T_Data"), or a renamed type whose old name is added again. Removal must leave a table in place while any remaining index row still uses it, under the engine's name comparison. The table goes only when the last row naming it is removed.

Today RemoveSpecAndTermTables selects the table name of every index row that matches the removal, built from kSelectTableNameSql plus IndexWhere at the level given by series and type. For each non-empty name that RefuseTableName lets through, it runs every statement from DropTypeTablesSql(name): the specification table and its "_Data" terminal table. Failures are ignored. The existing comment assumes a shared name makes the drop fail harmlessly, but the drop succeeds. It takes the tables out from under a row that is not being removed.

The root cause is in naming. Short names are used as joined, with no test against the catalogue, so collisions can already be present in databases. Changing how names are generated would not help those rows. The removal itself has to be careful. I could try to express "still named elsewhere" in SQL, but two things make that awkward: the comparison has to fold case the way the engine does, and a row's terminal name is derived by appending "_Data". It is simpler to run a second query with kSelectTableNameSql and no WHERE, reusing the same command and the same error path. Then I count every row's name by folded key and subtract one for each row being removed. Any key with a positive count is still in use. I keep both that key and the key of its TermTableName, because the other row owns both its tables. Then each drop is skipped when its target's key is kept. The folding already exists as Lowered in the anonymous namespace of the name-building code. I will expose it as TableNameKey so both places compare names the same way, and FirstFreeTableName switches to it.

On edge cases: a name shared by two removed rows gets subtracted twice and ends up at zero, so its tables drop, which is correct. Empty keys are never kept, since empty names are skipped anyway. Case-only differences such as "abc" and "ABC" count as one name. I pair the drops with the tables {name, TermTableName(name)} by index. That assumes DropTypeTablesSql yields at most two statements in that order, which I still need to confirm there. If either query fails, the function returns false before anything is dropped, which is better than dropping on partial knowledge.

The header comment at the top needs a paragraph saying that a table stays until the last row naming it goes. The "Failures are ignored" note still fits for tables that are already gone. The callers probably remove the index rows after this call. I should check that ordering, because if the rows were removed first, the counts would no longer see them.

Tests should cover these cases. With "S 1" and "S_1" both present, removing one leaves the shared tables, and removing the second drops them. With "T" and "T_Data" present, removing T drops only T, and removing T_Data drops only T_Data_Data. Removing a lone type drops both of its tables. A case-only collision is also treated as shared.